The reply path of the TAV transport hands the caller's buffer a trimmed copy of the device's answer but never NUL-terminates it. An empty answer leaves the buffer untouched. Callers that treat the reply as a C string can read past the copied text into stale bytes. The rules for reading the model and the status switch from a transport URI's query are also buried in the constructor, so they cannot be exercised directly with odd or hostile input. Replies should always come back as terminated text, and both rules should be testable on their own.

Today the constructor does two jobs. It pulls "modelId", "model" and "disableStatus" out of the URI's query, then validates them and sets _model, _mark, the Vostral flag and _readStatusEnabled. A numeric "modelId" is accepted only when from_chars consumes the whole string and Device::findMark knows the result. Otherwise it logs "Invalid model id" and the name is not tried. "model" is looked up with Device::findModel only when no id is given. A URI that cannot be parsed yields no keys. None of this can be reached without building a whole connection, so the hostile-input tests cannot feed it strings.

The reply side has a real defect. After the read, ioSendCommand takes at most the bytes this read got, capped at kReplySize. It stops at the first NUL within them and caps the length at replyMax - 1. Then it trims white space at both ends, keeping at least one character, and copies that span into reply with memcpy. Nothing writes a terminator. For an empty text it returns 1 and writes nothing at all. The caller gets a length but a buffer whose end depends on what was there before.

I want to pull both pieces out as static members of TavConnectionIo. A readUriOptions function returns a small UriOptions struct holding the model, which is invalid unless a known one is named, and a statusDisabled flag. The constructor then only applies it: it sets _mark when the model is valid, sets the Vostral flag, and turns status reading off for Vostral or when disabled. A takeReply function takes the raw read buffer and its byte count and does the trimming. I could fix the terminator in place and test through a fake device instead. But static pure functions let the existing hostile-input harness drive them directly, much like the other readers whose reference rules are moving into a shared support header. The validation and log messages stay as they are, and so does the id-over-name precedence.

On edge cases, takeReply writes reply[end - begin] = '\0'. That is in bounds because the length is capped at replyMax - 1. So the header must state that replyMax is at least 1, since 0 would wrap. An empty text now writes reply[0] = '\0' and still returns 1, as today. The got bound is still capped at kReplySize inside the strnlen limit. A reply cut before its NUL therefore still cannot run into leftovers from an earlier, longer reply. The header documents that the first occurrence of each query key counts. The parsing loop above the shown region decides that, so I still need to confirm it actually keeps the first.

Tests should pin down the following for takeReply. The output is always terminated, and its length equals the return value, except for the empty case. Trimming keeps one character of all-blank text. The result never exceeds replyMax - 1, and bytes past got are ignored. For readUriOptions, tests should cover several things. A malformed or trailing-garbage modelId yields invalid. modelId wins over model. An unknown name yields invalid. An empty disableStatus value leaves status on, while any value turns it off. An unparseable URI gives the defaults.